The rig form's plane panels waste vertical space and read awkwardly. Each plane stacks an "Initial unbalance" caption on its own line above the value row. It also has a "Masses attached" caption, and the mass list stretches to fill whatever height is left, so the layout shifts as the window resizes. The attach row crams "g  Radius" into one label, and the vibration group uses default padding. The form should be more compact and stable: captions sit inline with their fields, the mass list has a predictable height showing about four entries, and the total line clearly says it is the total unbalance.

Right now each plane group in the FormRig constructor builds a QVBoxLayout. It starts with a standalone "Initial unbalance" label, then an HBox holding EditUnbalance, a "g·mm at" label and EditUnbalanceAngle, then a "Masses attached" label. After that comes ListMasses with stretch factor 1 and a minimum height of 70, then the Remove/Clear buttons and LabelTotal. Two caption rows per plane plus a stretching list make the plane panels tall, and their height depends on the window rather than the content.

I want the caption to sit inline. I'll put the "Initial unbalance" label as the first widget of the unbalance HBox, so the row reads "Initial unbalance [value] g·mm at [angle]…". Because that row gets wider, I'll trim the two fields from 60 and 45 to 55 and 40 so the group doesn't grow horizontally. The "Masses attached" caption goes away. The list sits directly under the unbalance row, and the buttons below it make its purpose obvious enough.

For the list, I could keep a minimum height and just remove the stretch factor. But then the column still has no fixed shape, and any spare space goes somewhere unpredictable. A fixed height of 76 is the more deterministic choice, sized so roughly four masses are visible. I'll leave a short comment saying so, so nobody "fixes" it back to a minimum. Dropping the stretch factor of 1 goes with this, since a fixed-height widget can't stretch anyway. The exact pixel count depends on the platform font and row height, so "four in sight" is approximate. With more than four masses the list scrolls, which is acceptable. Show() already keeps the current row clamped into range, and that behaviour stays as it is.

In the attach group, the combined "g  Radius" label relies on two literal spaces for separation, which is fragile and looks odd. I'll split it into a "g" unit label, an explicit 8-pixel spacing, and a separate "Radius" label. The row still ends with "mm" and a stretch. The visible text is nearly identical, but the gap is now controlled by the layout rather than by whitespace in a string.

The vibration group's HBox gets default contents margins, which makes a single row of two readouts look padded. I'll set margins of 9 left/right and 4 top/bottom to tighten it vertically while keeping horizontal alignment with the other groups. In Show(), the per-plane total currently reads "Total: …". Now that the "Masses attached" caption is gone, "Total" is ambiguous, so it becomes "Total unbalance: " followed by the same Vector(SimPlaneUnbalance(c, j), "g·mm", false) text.

Other code probably looks up these widgets by object name. The names EditUnbalance, EditUnbalanceAngle, ListMasses, ButtonRemove, ButtonClear and LabelTotal are unchanged, so that should still work, but any UI test that searches for the "Masses attached" label or matches the "Total: " prefix needs a look. A test should pin down a few things. The total label should start with "Total unbalance: ". The mass list's minimum and maximum heights should both be 76. The "Initial unbalance" label should share a row with the unbalance edit. With more than four masses, the list should still select the clamped current row after Show().